Session extraction from an attached program works only on a file path, since the code opens its own QFile. Callers that already hold the program's bytes in an open, seekable device (a buffer, or a stream they opened themselves) cannot extract a session without first writing it to disk. They need extraction straight from such a device, and the error messages should still say which source failed.

Today ExtractSession(name) opens exeFile_ as a QFile and passes that QFile to FindSession, ExtractItems and InflateItem. FindSession walks trailers backward from file.size() with seek and read. The error messages for a missing session and a bad item prefix append file.fileName(). None of this needs anything specific to files: seek, read and size are all on QIODevice. So I'll widen the helpers to take QIODevice&, add an overload that takes an open device plus a source string, and have the path-based version open the file and call that overload. I won't keep reading fileName(), because a generic device has none. The overload takes the source name explicitly and passes it into FindSession and ExtractItems for their messages.

The overload has to repeat the session-name length check and the target_ check itself, because it can be called directly. The forward QFile declaration in the header becomes unused and can go. Tests should pin down extraction from a QBuffer holding a program with two sessions: a case-insensitive name match, and EZorvSessionNotFound carrying the given source text.